The CLI fuzz header of tavrisk-calc defines its own way of reporting a broken promise: a Broken function and a TAVRISK_CLI_FUZZ_CHECK macro. Other fuzz targets need the same check. I want one shared abort-with-reason check that every target uses, so the checks do not drift apart. This CLI header should then keep only what is its own: the printable-text check.

Right now this header holds Broken, which prints "PROMISE BROKEN" with the condition and a detail to stderr, flushes, and aborts. It also holds TAVRISK_CLI_FUZZ_CHECK, which wraps Broken, and the IsPrintableText check for terminal and file output. Only that last part belongs to the CLI. The reporting machinery is general and is needed by any fuzz target. I am moving it into a common fuzz_checks.h, where the macro is probably named TAVRISK_FUZZ_CHECK, and including that header here. I am not copying the code, because a copy would drift. The header's comment should change to say it asserts only what goes beyond what every target checks.

With Broken gone, the cstdio, cstdlib and string includes can go. field_text.h is replaced by utf8_text.h, which is probably where the UTF-8 decoding used by IsPrintableText now lives. I still need to confirm that. Every caller of TAVRISK_CLI_FUZZ_CHECK has to switch to the new name, such as CheckOneCase. The corpus replay in the normal test run should still abort with the same message on a broken promise.